On a desktop with a window manager, our top-level windows draw their own frame and caption. The manager draws its frame and title bar as well, so each window shows two title bars and two borders. The presenter needs a way to tell the UI layer that the manager frames windows, and how thick that frame is, both in general and per window once the manager reports it. Captioned top-level windows should then leave that room undrawn. Their client area should shrink to fit, and they should get WM_SIZE when it does. The window rectangle should not move or resize. Popups, menus and tooltips keep their own border.

Today nc_layout always reserves frame_thickness on every side. For WS_CAPTION windows it also lays out a caption of kCaptionHeight, with a close box when WS_SYSMENU is set. adjust_window_rect grows rectangles by the same amounts. Nothing in the non-client code knows about an external window manager, so a framed desktop shows our frame inside the manager's. The layout side is going into the shared code: manager_frame chooses per-window extents (frame_told) or the global usual_frame, and nc_layout uses them as insets with no caption or close box. What I still need in this file is the public entry points that flip that state and push the consequences out to existing windows.

Changing state alone is not enough, because every existing captioned top-level window has a cached layout and painted non-client area. I'll write a helper, frame_changed. Under the lock it marks nc_dirty, recomputes the layout and invalidates the whole new client rect. After releasing the lock it calls redraw_nonclient and sync_geometry_messages, using the size kind taken from minimized/maximized. That sends WM_SIZE for the new client size while the window rect stays where it is. I'm choosing this over resizing the window to preserve the client size. The header promises a stable window rectangle, so a window placed over the work area still fits it.

set_frames_by_manager runs on the UI thread. It returns early when neither the flag nor the usual extents change, which avoids spurious WM_SIZE. It snapshots S().tops under the guard and then calls frame_changed outside the guard, because that function takes the lock itself and sends messages. It skips windows without a full WS_CAPTION; has_caption checks is_top as well. set_window_frame_extents stores the per-window extents even while manager frames are off. It only relayouts when they are on, and it ignores repeats where the told extents are identical. get_window_frame_extents just wraps manager_frame and writes zeros when the window draws its own frame.

Tests should check several things. Turning the mode on shrinks the client rect by usual on each side, removes the caption hit area, and sends WM_SIZE without moving the window rect. A per-window report then overrides usual for that window only. Setting the same values again sends no WM_SIZE. Popups without a caption keep their border. adjust_window_rect should use the manager extents, and ui_reset should clear the mode.